The comment in Search::run says the stage is cleared on the first tick after the door opens. That is misleading. The tick on which the last coin is taken also counts if it ends with the player in the door's cell. The comment should say this plainly so readers reason about wins correctly.

The comment above the back_begin construction in Search::run explains the win condition. It says the door opens on the tick the last coin is taken, and that the stage clears on "the first tick after that" that ends with the player in the door's cell. Read literally, that excludes the opening tick itself. The rest of the comment then describes a win as a way that touches every coin and then ends in the door's cell. That description allows the last coin and the door to coincide in time. So the first sentence contradicts the model the search actually reports on.

I only change the wording, to "the first tick from then on (that one included)". I reflow the rest of the paragraph without changing its meaning. No logic changes here. The game rules elsewhere probably already count the opening tick, but that still needs a look. If a test covers this, it should pin down a stage where the last coin is taken on the very tick the player ends on the door's cell, and check that this counts as a win.